Scanning a recordset and reading one or two columns per row through field() is slower than it should be. Every move or delete throws away the per-row field cache, so the next field() call rebuilds it for the whole table. Per-row field access should cost only the columns actually read, and values must stay correct after moving to another row or deleting the current one.

Right now settle() and deleteCurrent() call fields_.clear(). field() treats an empty fields_ as its cue to assign table.columns.size() default Values to fields_ and false to fieldRead_. So every row pays for a full rebuild of both vectors, even though the row width never changes for a given table. I want the cache built once and then only invalidated. A small forgetFields() helper will reset every fieldRead_ entry to false with std::fill, and field() will rebuild only when fields_.size() differs from table.columns.size(). That covers the first call and any case where the sizes disagree. Clearing and then checking capacity would still reconstruct every Value, so this is the cheaper route.

One edge case: old Values stay in fields_ after they are invalidated, and memos among them hold their memory until they are overwritten. That is acceptable, but correctness now depends entirely on field() checking fieldRead_ before it trusts an entry. I should check that, and look for any other fields_.clear() that needs the same change. Tests should read a field, move to the next row, and read it again, expecting the new row's value. They should also read a field after deleteCurrent() followed by a move.